A thread that calls ENDTRAN without having started a transaction currently releases the transaction gate anyway. That ends another thread's transaction frame from the outside and lets engine work run beside it. Such a stray ENDTRAN should instead wait at the gate like any ordinary operation and leave the owner's frame alone. Tests should also be able to see which operation, if any, is in progress on the calling thread.

Today GateScope splits on the operation code alone. STARTRAN enters the gate exclusively and keeps it on success. ENDTRAN skips the shared entry and the DriverLock and is expected to leave the gate. Everything else passes shared and takes the DriverLock. Nothing checks that the thread calling ENDTRAN owns the exclusive hold. A thread with no frame therefore does not wait behind the owner and can drop a gate it never entered. My fix is to decide at construction whether ENDTRAN really comes from the gate's owner, using `gate().OwnedByCaller()`. If it does not, I store the op as `kOp0` so it takes the ordinary shared-plus-DriverLock path. Rewriting the stored op keeps the later `op_` branches unchanged, rather than adding an ownership check at every place ENDTRAN is tested. The member initializer for `op_` runs before `context_` is set, so it has to call `DriverContext::Get()` itself. Whatever else reads `op_` (result reporting, perhaps) still needs a look to confirm that `kOp0` behaves there like an ordinary operation.

I also want a small accessor that returns `t_frame.current_op`: the innermost operation code on the calling thread, or 0 outside any operation. It goes in the header with a comment. The test extends TransactionFrameHoldsOffOtherThreads with a thread that calls EndTran with no frame. The test should pin down that this call blocks while the owner's frame is open and that the owner's own operations still pass. It should also check that the current operation code reads 0 on the owner between its calls. Finally, the stray call should complete only after the owner's real EndTran, and the gate should end up free.